Zoomed far out, a chart's boxes become smaller than a pixel and can fade or vanish, or their contents try to draw as figures or sketches that make no sense at that size. Every box should still show on screen as a dot of its pen, with its text as a grey dot, so the overview stays complete.

The level-of-detail rules already have thresholds. kReadableLinePixels is 3.0, and below it text is drawn as grey bars of kSketchGrey. kSketchPicturePixels is 8.0 and governs sketched pictures. Nothing covers an element that is smaller than a pixel or two. At that size antialiasing probably smears the box's pen into a faint tint or loses it entirely, while its text and any figure may still be drawn through their usual paths. I want a third threshold, kDotPixels at 2.0. An element smaller than that in both directions is drawn on screen as the dot it covers, in its pen, and its text becomes a grey dot rather than a bar or a figure. Requiring both directions matters: a box that is thin one way but long the other should keep its normal drawing. Letting the painter render these shapes at sub-pixel size would cost the same work and still give unreliable pixels.

The test draws TreeChart at zoom 100 with the flag set to true. That makes each box 1.6 by 0.8 pixels, so one side rounds below a pixel. It therefore widens each box's device rect to at least 1 by 1 and expects a Dark pixel there for every box, which is every third list element. It also expects no Reddish pixel anywhere in the image, which pins down that no figure or sketch of its own gets through. Outputs such as printing and PDF must keep drawing in full detail. The existing test covers that, and the screen-only condition has to respect it.